The JSON reader reads a file a piece at a time, and it is about to get a faster way of counting lines: only when a fault needs its place, not on every character. A fault in a file must still name exactly the same line and column as the same text parsed whole, including when the fault, or the newline just before it, falls right at the end of one piece or the start of the next. Nothing checks that today. Without such a check, a wrong line number in an error message would go unnoticed.

Today `Cursor::Advance` looks at every character and, on a newline, updates `newlines_`, `last_newline_` and `before_last_newline_`. That costs a compare on every character read. It also means pieces never matter for places, because the counts are always up to date. I am replacing it with a `Get` that only compares and increments. Newlines get counted with `memchr` over each piece as it is left, in `ReadPiece`, and over the current piece when `Place` is asked. The hard parts are the piece boundary and the "looked one ahead" rule in `Place`. If the newline just read is the first character of a new piece, `before_last` has to come from the previous piece's count. An off-by-one there only shows up when a fault sits within a character or two of 64 KiB.

So the test sweeps the position of the faulting tail from `kPiece - 3` through `kPiece + 2`. It builds the text from a `{"k": [` prefix and `1,\n` filler, then pads with spaces so the tail lands exactly at `at`. The tails cover four cases: a bare invalid character, a newline followed by a space and an invalid character (so the newline itself crosses the boundary), a duplicate key, and the nesting-depth limit. The last two are reported by the reader after it has read past the spot, so they exercise the one-ahead path differently.

For each case I use `ReadEvents` on the whole string as the reference, since it is one piece, and require `ReadFileEvents` to give an identical fault. That alone would pass if both paths were wrong in the same way. So I also count the newlines with `std::count` up to a character on the fault's line, and check that the message starts with that line number. I check the kind of fault as well. The file goes in the temp directory with the pid in its name, and is removed at the end. The test needs `<algorithm>` for `std::count`.